lcdtest can drive an HD44780 module through an I2C backpack only when the user already knows the bus, the address, the expander chip and its wiring. Users want `lcdtest --detect` to find backpacks on the I2C buses by itself. For that to work, each supported expander, the MCP23017 among them, has to tell detection three things: which addresses it can sit at, how it can be recognised from reads alone, and how to put pull-ups on its input pins so that unconnected pins read a defined level.

The MCP23017 description today gives its name, pin count, greeting, write and read routines among its other fields, but no pull-ups, register walk or address ranges. Its register table covers IODIR, GPIO and OLAT for both banks, each written as a byte-data transfer and only for a bank that changes. Detection needs more than that. A released pin on this chip floats unless its GPPU bit is set, whereas the PCF8574's quasi-bidirectional pins pull up by themselves. Detection also has to tell the chip apart from others without writing to it. The shared ExpanderChip struct is getting three fields for this: pullUps, registerWalk and addressRanges. Every chip definition has to fill them in.

For the MCP23017 I am adding GPPUA and GPPUB at 0x0C and 0x0D as a kGppu pair next to the other bank tables. PullUps writes each bank's byte using the existing Bank helper and stops at the first negative result, the same way Read does. Unlike Write, it writes both banks every time, because it runs once during detection and there is no earlier state to compare against. The struct comment says pull-ups go on the pins "that are inputs" among those passed. The chip only applies GPPU to inputs anyway, so writing the whole mask is enough.

For reads alone: with IOCON.BANK 0 and sequential addressing, receive-byte reads step through the register file. The MCP23017 has 22 registers, 0x00 to 0x15, so registerWalk is 22 (the MCP23008 uses 11). Its address pins A0..A2 give 0x20 to 0x27. The struct asks for two ranges, so I give the same range twice.

The file header comment should mention GPPU alongside the other registers. A test should check that PullUps writes 0x0C and 0x0D with the low and high bytes of the mask, and that it stops after a failed first write.